During pairing, the background job that waits for authorization can finish long after the pairing task and its screen have gone away. It then hands its result back to a loop that no longer accepts work. The job's completion must never depend on that loop still being alive.

In appairer, the lambda ecoute runs through services.runtime().spawn_blocking. Right now I launch it with co_spawn on the executor I get from co_await asio::this_coro::executor, so the coroutine that awaits the blocking job resumes on the current task's loop. The job is detached. The pairing loop that follows can return, and the screen can be torn down, while ecoute is still waiting for authorization. When the job ends, its continuation is posted to a loop that may already be stopped or destroyed.

My fix is to spawn on services.ouvriers(), the runtime's worker executor, which lives as long as the runtime. I also drop the this_coro include, since nothing else uses it. I still need to check that ecoute touches only the guichet through a shared handle, that clore can be called from a worker thread, and that ouvriers() exists on Services. A test should close the pairing task before the authorization wait finishes and check that nothing is posted to the dead loop.